When a store call fails today, the caller gets only a bare code such as STORE_E_BAD_ARGUMENT, STORE_E_TOO_LONG or STORE_E_IO, with no word on the cause. Opening or creating a path can fail for several quite different reasons. The path can be empty or too long, it can hold a character UTF-8 cannot carry, or the tree can already be open in this process. From the code alone these cannot be told apart. Each such failure should leave a short human-readable note that a caller can fetch afterwards through StoreLastFailure. Separately, creating a tree should let the caller say whether an existing one may be overwritten.

In this file, PathToDisk checks the incoming wide path and turns it into the on-disk UTF-8 string. It returns STORE_E_BAD_ARGUMENT when the path is null or empty, and the same code again when AppendUtf8 rejects a character. A path longer than STORE_MAX_PATH_LENGTH gives STORE_E_TOO_LONG. OpenTreeTable::Add uses countOpen to find an already open path, and it does so twice: once before reading and once after, because another thread may have opened the same path while the read ran without the lock. In both places a Create that finds the path open just returns STORE_E_IO. That code is shared with every real I/O error, so the caller cannot tell the cases apart.

The other layers are gaining a failure-note mechanism. The entry points now go through Call and FinishCall, which keep a failure for StoreLastFailure. The file and etcd backings call NoteFailure and NoteSystemFailure at the point where they detect a fault. So the fix here is to note each distinct cause where it is found. I will not rebuild the text later from the return code, because only the detecting site knows whether an empty path or an unencodable character caused a BAD_ARGUMENT. I split the two early returns in PathToDisk into blocks that note "no path given" and the length limit. I also rewrite the AppendUtf8 ternary so the failure branch can note its own message.

The "already open" case appears twice in Add, so I put it in a small helper in an anonymous namespace. The helper notes the message and returns STORE_E_IO, which keeps each site a one-line ternary and makes sure both say the same thing. The helper gets the converted disk path, not the raw wide one, and runs it through Printable, because a path can contain control characters that would garble the message. It still returns STORE_E_IO, so the code the caller sees does not change. Open, which counts an existing tree, keeps returning STORE_OK and notes nothing.

Create also gains an `over` flag. It is passed through to the backing's Create, whose signature must change in every backing, and the header declaration of OpenTreeTable::Create has to follow. StoreCreate needs a look to decide what it passes, and whether a separate public entry point exposes overwriting. I also have to check that FinishCall clears or ignores a note when a call ends in STORE_OK, so a stale message from a failed first attempt does not survive.

Tests should pin the note text for an empty path, a path of STORE_MAX_PATH_LENGTH plus one characters, and a path containing a lone surrogate. They should also check that a second Create of an open path yields STORE_E_IO with the "is open in this process already" note, and that Open of an already open path still succeeds. Tests should cover Create with the overwrite flag both set and clear against an existing tree.